A lookup stays quiet about files it could not read: such a file gets a made-up CRC 0 and the run still ends as a success. A lookup that matches no file also ends as a success. A name that holds a line feed can also break an answer line. The caller needs to know when the answers are incomplete or empty, and each answer must stay on one line.

This header documents look_up_files and its answer lines. Today the walk underneath it gives CRC 0 to any file it cannot open. The lookup then reports that file like any other, and a batch caller has no way to tell. The lookup is changing in three ways. It will name such files and members in a warning and return kIncomplete. It will write control characters in names as "^" and a letter. And look_up_files will return kNoMatch when the walk went fine but matched zero files. So this comment has to say all of that. The answer-line format needs the caret notation. The status list needs kIncomplete, with the note that the other files are still looked up and their lines still written. It also needs kNoMatch.

The errorlevel table gets its own exit codes for both statuses, 116 and 117. Tests should pin three things. A held file makes the lookup kIncomplete, while the readable files still get their lines. An empty target gives kNoMatch. And the thread count leaves the returned status unchanged.